When the cracker explains a Vigenère break, the table of weighed periods gives each period's index of coincidence over the sample only. The key's own columns, however, are counted over the whole text. On a long ciphertext the two disagree, so a reader cannot compare the chosen period with its rivals on the same footing. Also, column counts exist only once the sample is full and the key's length is known. Every period tried should show its coincidence over every letter of the text, and memory should still not grow with the text.

Today `ExplainedSample` collects letters into the sample and the first letters. Once the sample fills, `startColumns` runs `searchKey` on it to learn the key's length. It then keeps one row of counts per key letter and counts every later letter into them, those past the first letters with a branch-free loop. Until that moment `columnCounts()` is empty, and `explainVigenereCrack` falls back to counting columns from the sample's letters. The explanation's `periods` keep whatever coincidence the search computed, which is over the sample. So the key's columns cover the whole text, while every other period in the table is judged on the sample alone.

The cause is that only one period's columns are ever counted, and which one is fixed by a key search run inside `add`. That ties counting to the search, runs the search while feeding, and leaves nothing to measure the other periods against. The remedy is to count the columns of every period from 1 up to `maximumKeyLength` over all letters, no matter what the key turns out to be. I put that counting in its own `PeriodColumns` type. It sums counts in narrow counters and folds them into wide ones every so often, so forty periods cost little per byte. `ExplainedSample` then only forwards each chunk to it. A `static_assert` in the header ties `maximumKeyLength` to `PeriodColumns::longestPeriod`. I could have kept the old branch-free loop and widened it to forty sets of columns. Keeping that inside `ExplainedSample` would mix the sample's bookkeeping with a counting kernel worth testing on its own.

`add` becomes simple. `fillFirstLetters` pushes the chunk's letters into `firstLetters_` and the sample until `repeatLetters` is reached. The columns then take the whole chunk and return how many letters it held. The letters the sample did not take are handed to `countBeyond`, and that count is the columns' count less what the first letters grew by. This relies on `CrackSample::addLetter` doing the right thing once the sample is full, probably counting the letter without storing it. The old code instead switched to `countBeyond(1)` after filling, so I still need to look at `addLetter` to confirm it. With that and `startColumns` gone, `period_`, `column_`, `rowSize` and the old `columns_` vector can go.

In `explainVigenereCrack`, each period in `explanation.periods` gets its coincidence replaced by `meanCoincidence` of `text.columnCounts(period.period)`. The key's columns come from `columnCounts(search.key.size())` with no fallback needed. `countColumns` in the anonymous namespace then has no callers and goes. `meanCoincidence` returns 0 on an empty vector. That case should not come up for periods of 1 and above, but it avoids dividing by zero. The `Period` comment in the header must now say the coincidence is over every letter of the text. The fit stays over the sample, and the comment should say unsearched periods look too little like English in the sample. The class comment changes the same way.

Edge cases: a chunk that straddles the point where the first letters fill, a chunk with no letters, and bytes outside ASCII. The columns must skip those bytes as the sample does, and upper and lower case must land in the same cell. Period 1 is just the total counts.

The test should feed random bytes, letters of both cases mixed with other bytes, in chunks of random sizes. It checks that the letters `add` reports sum to the true count, and that `letters()` agrees. For every period up to `longestPeriod`, the columns must equal a naive count taken one letter at a time. It should run with folding after every letter, after a few thousand, and never, so the narrow counters' folding is exercised at both extremes.